The universe document tests still depend on Qt's JSON classes, but the document's serialization is moving off Qt JSON to the project's own JSON representation. The tests should compile and check the serialized universe against the new type, with no Qt JSON includes.

The test file includes QJsonArray and QJsonDocument, and WritesAllTwentyKeys stores the result of StarfarerUniverse::toJson() in a QJsonObject. Since toJson now returns the project's own JSON object type instead of Qt's, that assignment no longer matches. I am switching the local to JsonObject and dropping the two Qt JSON includes. I keep QSignalSpy because the setter notification tests still use Qt signals. I declare the type explicitly rather than using auto so the test states which JSON type the universe produces.

The assertions stay the same. The object should have a size of 20, and each listed key, such as "id", "name", "factions" and "mapViewMode", should still be checked. That assumes JsonObject provides a size() call and a key lookup that match what the loop uses, which I still need to confirm. Other tests in this file, and the shared UniverseStoreSupport header, probably need the same change wherever they touch QJson types.